Today a stored picture (a preview or thumbnail) is decoded at full size whenever it has at most largest_preview_pixels, however many scans it has and however large the file around it is. A small file can therefore hold many tiny 4K progressive pictures, and each one costs a full decoding. The cost of handling stored pictures should stay in proportion to the file that holds them. A picture that would cost more than the file can justify, or that has more scans than any real picture, should be kept as it is rather than decoded. An old picture should be judged from a cheap small decoding, not a full one.

Right now decode_stored_picture takes the JPEG bytes and returns the pixels and the width and height, and nothing else. It reads the header, refuses a picture claiming more than largest_preview_pixels with coding_too_large, and otherwise decodes at full size. Nothing limits the scans, and nothing weighs the cost against the file. The entropy decoder reads every block of every scan whatever the output scale. A progressive picture's cost is therefore about its pixels times its scans, and a file of many such pictures can demand far more work than its size suggests.

I want the caller to pass in what it allows, so I'm bundling inputs and outputs into one struct. The inputs are least_side, which is the smallest side worth decoding to (0 means full size), and work_allowed. The outputs are the full width and height, the decoded size and the work done. I'll add coding_over_budget as a separate outcome. A picture over budget is kept as it is, like coding_too_large, but the caller may want to tell the two apart. The decoding side should stop from a progress hook once the scans read times the pixels exceed the allowance. It should also stop when the scan count passes most_scans, and that case counts as an ordinary failure. This way the check fires before the expensive work rather than after it. Picking the scale M/8 from least_side lets the judging of an old picture use a small decoding. A side already smaller than least_side stays at full size.

Callers will need updating to fill the struct and to handle the new outcome. Tests should cover three things. A picture whose scans times pixels just exceeds the budget must give coding_over_budget and leak nothing. One past most_scans must give coding_failed. And least_side must yield the expected decoded size, including for a tiny picture, which has to stay at full size.